When the server's answer to a save or delete is lost and the user presses the button again, the program checks whether the earlier operation reached the server. If it did, it already says so ("La cuenta quedó grabada."). If it did not, it now performs the operation silently, or with only the usual save messages. The user never learns that the first attempt failed and was only completed now.

In that case the program should say so, for example "La cuenta no había quedado grabada; quedó grabada ahora.", with the plural form where it applies. This should hold for catalogs, records, journal entries and deletes, and the catalog tests should require it.

The catalog tests for lost confirmations expect the second "Aceptar" to show the `k.quedo` message when the cut was `TrasGrabar`, and an empty list otherwise. For a delete they expect only `k.pregunta` outside `TrasGrabar`. So the tests currently lock in the silence this task is removing. They have to demand the new wording, and the forms that produce these messages still need a look to make sure they emit it on the not-stored path.

I don't want each test to spell out the "not stored, stored now" sentence by hand for every record kind. Instead I derive it from the "stored" message each case already carries, through a shared helper `ahoraSi` in the common test header. It finds " quedó " or " quedaron " and builds "no había quedado … ; quedó … ahora." or "no habían quedado … ; quedaron … ahora." from the participle. This keeps gender and number consistent with what the program already says, and it also covers delete messages, whose participle differs.

The single-record case then expects exactly one box: `k.quedo` after `TrasGrabar`, otherwise `ahoraSi(k.quedo)`. The delete case expects the question followed by `ahoraSi(k.quedo)`.

The "what is typed after a lost answer" case is harder, because its kinds vary. Its shared "says nothing" expectation moves into the branch where the rest is saved on a second press, where silence remains correct. In the other branch, where the record is found never stored and is stored now, I assert exactly one box whose text contains " quedado grabad" and ends with " ahora.". That check is loose enough to accept any gender or number, but still pins that the notice appears and that it is the only box. The records and journal-entry suites need matching updates, including the plural "Los bienes…" wording.